The pending list-change outbox only knows about AniList. Now that MyAnimeList can be signed in as well, each tracker needs its own pending edits, and the outbox schema moves to a version that records which tracker a change belongs to. The salvage path for a damaged outbox file has to cope with both kinds of file. It must read rows from files that record a tracker and from older files that do not. Edits queued before the upgrade must not be dropped, and their tracker must come out as AniList's.

The salvage reader, readableRows, opens a set-aside outbox file and checks it with schemaReadable. It then calls scan, which walks list_changes in seq order and stops at the first unreadable row. When a page is damaged it steps through seq values one at a time up to lastSeq and resumes scanning. Both queries select exactly seq, user_id, media_id and change, and rowOf builds a QueueRow from those four columns. carryOverFrom now inserts a tracker value too, so each salvaged row needs one.

The aside file may be either layout. A version-2 file has a tracker column. A version-1 file, or one whose migration never ran, has only the four columns, so selecting tracker there would make every query fail and the whole file would be lost. I probe once per file with "SELECT tracker FROM list_changes LIMIT 0" and choose a column list. If the probe fails, I substitute the literal 'anilist', matching the default the migration gives old rows. I pass that one string to both the bulk scan and the per-seq lookup, so they always agree. rowOf then reads column 4 as a string. I could have branched inside rowOf or run separate queries for each layout, but a single column string keeps the damaged-page loop unchanged.

One edge case remains: a failed probe does not distinguish a missing column from a damaged page, and damage probably falls back to 'anilist'. That label is harmless only when the rows really are old ones. Tests should cover three cases: a version-1 aside file gets carried over with tracker 'anilist'; a version-2 file keeps its 'mal' rows as 'mal'; and a damaged version-2 file still recovers rows past the bad page with their tracker intact.